Clicking the date in the message bar does nothing useful today. It should open the desktop's date and time settings when one of the known settings programs is installed. When none is installed, it should tell the user so. Users expect the clock to lead to the place where it is set.

The header of this desktop helper namespace only offers document opening and a swappable URL opener. Nothing starts an arbitrary program, so the message bar has no way to reach the system's date settings. I'll declare openDateTimeSettings(), which looks on the PATH for the first settings program of the known desktops and returns false when none is found or it fails to start. Returning a bool leaves the wording of the "no settings program" message to the caller, the message bar. That message should say something about "fecha y la hora".

Launching goes through a std::function starter, following the same pattern as setUrlOpener. Tests can then swap in a recorder instead of really spawning a process, and an empty starter restores the real one. That needs QStringList in the header. The test should work in two steps. First, point PATH at an empty directory and check that nothing starts and exactly one message appears. Then drop an executable gnome-control-center into that directory and check that it starts with "datetime" and that no further message appears.